The rule that no short option may use a digit, x or X lives only in a comment above the option table. Someone adding an option could break it unnoticed, and field texts like "-5" or "-x1F" would then parse as options. The build should refuse such an option.

The Options array is constexpr and built from Flag and Mode entries, each with a Short letter. The comment above it says a short letter must not start a field text (a digit, x, X), so that arguments such as "-5" or "-x1F" stay numbers. Nothing checks this, though. A later entry with Short '1' or 'x' would compile fine, and command lines that pass negative or hex field values would then silently go down the option path.

Because Options is constexpr, I can check the rule at compile time. A static_assert right after the table runs std::none_of over it and tests for '0'..'9', 'x' or 'X'. Its message repeats the reason, and I trim the comment to drop the rule it now enforces. A runtime test can't catch this as early, and keeping only the comment is what allowed the gap. constexpr std::none_of needs C++20 and the algorithm header, which I still need to confirm are available. The table's entries and their order stay unchanged. Any test should check that "-5" and "-x1F" are still read as field texts.